The header comment of the subscript implementation overstates its guarantees. It says nothing is allocated when a list fails a check, yet the decoding's capacity check comes later. It also omits that SubscriptAssign's source may share the destination's storage. Readers need the comment to match the real order of operations.

The file's opening comment describes the passes over copies of the tagged list: checks first (and, for Subscript, the result's shape), then allocations, then decoding into a fixed local array of records and the element walk. From that it concludes that "nothing is allocated for a list that fails a check". That is too broad. The decoding's capacity check, which fails with "Out of memory for va_list" when a record index gets too close to capacity, runs during decoding, so after the allocations. The comment also says nothing about aliasing. The public header is being reworded to say that Subscript takes its result from the thread's buffers only after checking the list and the element count, and that SubscriptAssign copies its source before anything else. This file's comment should say the same.

I am correcting the comment rather than reordering the code. The fixed records array's capacity is only checked at decoding, so the claim should be limited to Subscript and the capacity check named as the exception. I will also mention the element count as part of the first pass, and add "or trap" to the 64-bit range count note. Whether SubscriptAssign really copies its source before any other work still needs a look in the code. Tests should pin down four things. A failed Subscript check takes nothing from the buffers. A failed SubscriptAssign leaves its destination unchanged. An aliased source is assigned correctly. A step of 0 fails, and extreme 32-bit bounds count correctly.